The command-line tool can read a widget, save it, and print its code, but it cannot show what the widget's banner show actually looks like without opening a browser or the wizard. This is a problem on a machine with no display, and it rules out checking the look from a script. I want a command that takes a widget file and writes one still picture of its banner show to a PNG file. It should draw either a chosen moment in the show or, by default, the first banner at rest. It should also take an optional size multiplier.

Today the tool dispatches subcommands through a table in RunGlintra: save-template, new-page, code, config and so on. None of them draws anything. The code subcommand already reads a widget with ReadWidget and asks the pagelet for its HTML body. That body is the same block a browser plays. So the input for a picture is already in reach, and what is missing is a path from that HTML to pixels. I plan to lean on the show code, which I take to be ShowInputFromHtml and CShowRenderer. It should read the HTML the way the script player does and render at a given moment and scale. It is worth checking that they really behave that way before I rely on them.

I will add a "frame" entry to the table. Its usage is FILE, OUT.png, and the optional --at MS and --scale N, parsed with ParseArguments using two positional values. I am not building a separate rendering route from the pagelet's internal model. Going through the HTML means the picture matches what a viewer's browser would play. That is the point of the command. It also keeps one source of truth for how the HTML is read. Image paths inside the show are resolved against the widget's folder, so I pass PathFolder of the absolute widget path plus a slash.

I need to get the option parsing right. For --at, I accept only a whole number of ASCII milliseconds. from_chars alone would accept a leading minus sign, so I also require the first character to be a digit. I also require that the whole string is consumed, so "12ms" or an empty value is a usage error and is not read partly. For --scale, from_chars with the fixed format ignores the locale, unlike atof, which could trip on a comma locale. Before parsing I insist on digits and points only, and on no leading or trailing point. That keeps out signs, exponents and inputs like ".5". The range check is written as !(scale >= 1 && scale <= 4), so a NaN would also fail, even though the character filter already makes one unlikely. A bad option becomes CUsageError, the same as other misuse.

When --at is absent, I draw at show.RestMoment(0), the first banner at rest. That is more useful than time zero, which may fall in the middle of an entrance. If the HTML holds no banner applet, ShowInputFromHtml returns nothing. Then I Fail with a message that names the widget and do not draw an empty picture.

For output, I encode the QImage to PNG in memory through a QBuffer, and Fail if encoding does not work. Then I write it with WriteFileAtomically, so a failed run never leaves a half-written file at OUT.png. I call ClearLastFileError first, so that FileErrorSuffix reports this write's error and not an old one. On success I print "wrote PATH", like the other write commands. The help text needs an entry describing frame, its defaults, and the scale range. The includes need the show headers, QBuffer, QImage, charconv and optional. The build probably has to link QtGui for this tool if it does not already.

Tests should pin several things down. A widget with a banner produces a valid PNG. At the default scale its size matches the banner. With --scale 2 it is twice as large. The default moment and an explicit --at differ where the show moves. "-5", "1.5", "", " 3" and "12x" for --at are usage errors. For --scale, "0.5", "4.5", ".5", "2.", "1e0" and "-1" are rejected and "2.5" is accepted. A widget without a banner fails with the no-applet message. An unwritable output path reports the write failure and leaves no file behind.